Things built from the type definitions, such as the flowsheet view of a simulation, do not notice when a type is placed into, removed from or renamed in a palette. Only a text change is seen. Whatever depends on the set of definitions then goes stale until some text is edited. Any such palette change should cause it to be rebuilt.

Today CStorePalette::Place, Remove and Rename change which types are visible and under what names, and nothing records that. A consumer that caches what it builds from the definitions, for example the flowsheet a simulation sees through VisibleFlowsheet, has no cheap way to tell that its cache is stale. I am adding a process-wide generation counter on CStoreType. It is exposed as the static DefinitionsGeneration and bumped by NoteDefinitionsChanged, and TextChanged calls it too. Consumers then compare one number instead of walking every type's TextVersion, and the per-type versions cannot see palette membership or renames at all.

In the palette I call NoteDefinitionsChanged at the very top of Place, Remove and Rename, before any validation. That means a call that fails with E_POINTER, FE_NOTFOUND or FE_INVALIDNAME still moves the counter. That only costs a spurious rebuild, which is harmless, and one call up front is simpler than one on every success path. Delete probably goes through Remove, but I should check that. A test should place, rename and remove a type and assert that the generation rises each time, and that a consumer rebuilds afterwards.